When the interface is set to French, Spanish, German or Simplified Chinese, the texts that come from Qt itself, such as the Cancel button of standard dialogs, still appear in English. Everything the program shows should follow the chosen language, including Qt's own strings. English needs nothing extra. Systems that have no Qt translations installed should keep working.

Today the program entry reads the chosen language from the preferences file through readLanguage and loads its own tables for it. Nothing loads Qt's qtbase catalogue, so QPlatformTheme strings like "Cancel" stay in English. I'll add a loader beside readLanguage that fills a QTranslator from QLibraryInfo's translations path. The awkward case is "zh-Hans": Qt names its file qtbase_zh_CN, so a plain file-name lookup built from the setting string would miss it. Building a QLocale from the language and using QTranslator::load with the locale, the "qtbase" prefix and "_" as separator lets Qt try the script and country variants itself. Startup still needs a look so it installs this translator for every language except English.

The test goes through French, Spanish, German and zh-Hans. For each it asserts that loading succeeds and that translate("QPlatformTheme", "Cancel") returns Annuler, Cancelar, Abbrechen or 取消. Machines without Qt translations would fail this, so the test skips when qtbase_fr.qm is missing from the translations path.